The same ASCII-only lowercase routine is copied into at least three places in the calc code. It lives as a private helper in the switch code and in the ancestor module, and as a file-local function in the conversion code. The copies could drift apart, so item names, switch texts and unit or quantity names could stop comparing case-insensitively in the same way. There should be one shared, documented rule that every caller uses.

Today this file has an anonymous-namespace Lower that lowercases only the bytes 'A' to 'Z'. StrToSwitchStatus uses it to turn "ja"/"nein" into checkbox states, and IndexOfText uses it to match a text against both the translated and the raw value lists of TCustomCalcMultiSwitch. TAncestorCalcModule carries an identical private Lower for the keys of its FByName map. Another file has the same loop under the name LowerAscii. Nothing is broken right now, but the duplication invites divergence. If someone "improved" one copy, for example to use locale-aware tolower, an item stored under one folding could no longer be found under another.

I'll move the loop into the shared numeric/utility unit, next to SmallerEqualDigits, and declare it in that header with a comment saying it touches ASCII only so UTF-8 bytes pass through unchanged. Then I'll remove all three local copies. I keep the existing name LowerAscii because it already states the contract, and renaming to Lower would clash with nothing but says less. Each file that now calls it must include that header, which still needs a check. Behaviour should not change at all. Tests should pin down that "JA"/"Nein" map to checked/unchecked, that a mixed-case text finds its multi-switch index, that duplicate item names differing only in case still throw, and that non-ASCII bytes such as umlauts are left as they are.